Opening a picture has several failure modes today. If a texture path points at a named pipe with no writer, opening it waits forever. If it points at a device such as /dev/zero, it reads without end. Folders and symlink loops fail without a clear reason. Large deep pictures, like an 8000×8000 grey PNG, need far more memory than the decoded image and the 24-bit result. A malformed file that makes Qt's reader run out of memory crashes the whole program.

Each of these should instead fail promptly with a readable reason. Pictures should open within modest memory, and the output bytes must stay the same.

Today OpenDib decodes with QImageReader and converts the whole picture to ARGB32, laying transparency over white, before filling a 24-bit or 8-bit DIB. So a grey 8000×8000 PNG is held as 64 MB of grey, plus 256 MB as ARGB32, plus 192 MB for the 24-bit result, all at once. The few-colour path for GIFs also works from that full 32-bit copy and uses an unordered_map lookup per pixel. Nothing checks what kind of file the path names before reading, so a FIFO blocks in open and a device streams forever. If Qt throws std::bad_alloc from inside a reader, nothing catches it.

For memory, I convert a band of rows at a time. Each band is a QImage over the decoded scanlines, it carries the colour table for indexed formats, and it is sized to about 4 MB of ARGB32. Every conversion to ARGB32 works pixel by pixel, so band results should equal a whole-image conversion. I prefer this to writing my own per-format converters, because it keeps Qt's exact rounding for Grayscale16, RGBA64 and the others. The colour-order path moves to a small fixed open-addressed table instead of a per-pixel hash map.

For the file kind, I stat the path before opening it and give a reason the user can read. The reasons are "it is a named pipe, not a file", "it is a device, not a file", and "it is a folder, not a file". A loop of symbolic links gets "it is a loop of symbolic links" followed by strerror in parentheses. A missing file gets plain strerror. Probably this belongs in the shared file-IO code that the loader will include, and the command-line tests for textures will need the same wording. Reader exceptions get caught and turned into a failure whose reason says there was not enough memory.

The edge cases lie mostly in the bands. A band boundary must fall in the middle of the picture. With a 1200-pixel width, 4 MB divided by 4800 bytes gives 873 rows, so a 900-row picture crosses a boundary once. A very wide picture still gets at least one row per band. For GIF, colours must keep the index order of first appearance, because saved designs' texture colour tables depend on it.

In the tests, I compare each band-converted format against a whole-image reference. The reference converts to ARGB32, mixes alpha over white with rounding, and writes 24 bits. The PNGs are saved at quality 100, so Encode needs a quality argument. The GIF test walks every tex*.gif in the surface textures. It rebuilds the appearance order from the reference and checks both the indices and the table entries. The non-file test makes a FIFO, uses /dev/zero, the temp folder, a self-link and a missing name, and checks for a null DIB and the exact reason text. Because a FIFO is in the list, that test itself would hang if the check were missing.

The memory bounds need child processes. One test runs under EXPECT_EXIT with RLIMIT_AS set to the current VmSize from /proc plus 400 MB, which is below what a whole ARGB32 copy would need. Another runs the fuzzed 325-byte ICNS under 3 GB, expects exit 0, and expects "not enough memory" on stderr. The address sanitizer reserves too much address space for either limit. So I detect it: the first test is skipped under ASan, and the ICNS test only checks that OpenDib returns a null DIB.